How a skin dresses the main window is only partly covered by tests today. A skin can reach the window three ways: as the start-up skin, through the Sk chooser, or through the hidden-picture chooser of Skins. Each way should give the same result. The labels are placed and coloured, and only the window's top moves. The window gets the face, size and shape, and it ends up visible and fully opaque, fading out before it hides and in after it shows. Separately, the start-up skin should unhide its namesake in Skins, while the Sk chooser leaves Skins untouched.

The skin tests already have helpers I can build on: `WriteSkin` writes a skin with a seeded face, `Settings` picks the start-up skin, `Start` launches the player, and `ExpectPlaced`, `Labels`, `Background`, `Shaped` and `Names` inspect the result. What is missing is one statement that the three roads end in the same window. A fix to one road can quietly leave another behind, because the choosers go through `frmSkin->QuixLabel5_Click` and `Skins->QuixLabel1_Click`, not through start-up. So I want a single test body parameterised over the road, with readable instance names. For that I need a small enum, a name function for the test-name generator, and a `PrintTo` so gtest prints the value.

Comparing faces needs a way to tell which face is shown. `Face(seed)` gives the expected image, so I compare it against `PicMainSkin.Picture().Image()` after converting to RGB32, which avoids failures that come only from the image format. Selecting a skin needs a helper that walks the `ListBox` by `List(i)` and sets `ListIndex`. If the name is missing it should fail the test out loud rather than click with nothing chosen.

For the two chooser roads the window must start undressed. I assert that `PicMainSkin` has no picture and that the mask is empty. I also move the window to a left of 2400, away from its designed 1500. Then checking that `Left` stays at the chosen value while `Top` becomes the skin's 2700 actually tests "vertical only". At start-up there is nothing to move from, so the designed left of 1500 is the expectation. The colour `&H00FF8000&` should come out as RGB(0,128,255) on all 13 labels.

For the face I check:
- the window size is 4500 by 3000;
- two points inside the face are shaped in, at (150,50) and (289,100);
- three points are shaped out, at (2,2), (150,100) and (299,199).

The fade is the subtle part. I install an event filter on `frmMain1->window()` that records `Fader1.Opacity()` at each Show and Hide. I create it only after start, because start-up itself has no hide/show cycle to check. The recorded changes should be:
- the first change is a hide at opacity near 0, so the window faded out before hiding;
- the last change is a show, still near 0, so it showed before fading in;
- the final opacity is near 100.

A `unique_ptr` keeps the filter optional, which needs `<memory>`.

The second test pins down the folder side effects. Sk holds Tavro (seed 3) and Ruby (seed 4). Skins holds hidden namesakes of both with different seeds (8 and 9), plus a visible `Jade.Jpg`. After starting with Tavro, the listing of Skins should show three things:
- Tavro's pictures are unhidden;
- Ruby stays hidden;
- Jade's picture is hidden.

The face shown must still be seed 3, so the one in Sk wins over the namesake in Skins. Then I choose Ruby through the Sk chooser. Ruby's face and placement should appear, and the Skins listing must be exactly as it was after start.

The mouse-click change in `Control`, where a press that moves the window is no click, and the on-screen key-colour test belong to the same piece of work. These skin tests do not depend on them, since they call the click handlers directly.